Settings pages read from a Settings.bundle have two faults. A slider's MinimumValueImage and MaximumValueImage never show the actual picture: any file with that name appears as a blank square, and a file that is not a picture at all still takes up room. A mail-compose row marked PrefMailComposeBodyIsHTML but given no body sends a plain-text mail whose version footer still carries HTML line breaks. Sliders should show the real decoded picture, or nothing when the file is missing or unreadable. That body-less mail should be clean plain text.

For slider images, `tableViewCellForRowAtIndexPath` asks only whether the path from `pathForImageNamed` is a regular file. If it is, the code builds an empty image of `PrefPSSliderSpecifierViewCell::kImageSize` and names it after the path. The comment says this is because there was no decoder. Now that kit can load an image from a file, `kit::Image::imageWithContentsOfFile` should do the whole job. It should give back nothing both when the file is missing and when it is not a picture, and then the filesystem check can go. A test has to hold it to that. I want the cell fed the result directly, with no fallback to a blank square. A placeholder for an undecodable file would hide the very case the user cares about.

In `composeMail`, the body is built as the body plus either `htmlLines(versionText)` or `versionText`. The choice between them keys on `isHTML` alone. The HTML flag passed to `setMessageBody`, however, is `isHTML && !body.empty()`. With the flag set and no body, the mail goes out as plain text but with `<br>` markup in the footer. The fix is to compute that combined condition once and use it both for picking the footer and for the flag, so the two cannot drift apart again.

In the slider test, I copy `info_done.png` from `TOLVA_RESOURCES_DIR` into the bundle as `quiet.png` and write `loud.png` as plain text. Then I reopen the screen with a slider that names both files. The min image should have pixels and a size of 32 by 32. The max image should be null and its view hidden; the cell probably already hides the view for a null image, as the existing min-image check suggests. Reopening rebuilds the table, so I have to fetch `cell` again before the later slide checks use it.

In the mail test, the "Mail not configured" alert must be dismissed before anything else is presented. Then I open a compose row that has the HTML flag but no body and tap it. The presented composer should report `isBodyHTML()` false. Its body should start with "\n\n\nTolva Version : " and contain no "<br>".